On Windows, typing "tintgrove /?" does not bring up the help. Windows users expect "/?" to work, as it does for most console tools, so the program treats it as a file name instead. "-h" is also not accepted as a short form of "--help". The Windows help text should show "/?" next to "--help". It should also say what input is read: the gradient editor's layout, or JSON in any other layout. And it should name both modes together with the Start-menu shortcut that converts in each. "/?" should only mean help where an option may stand. After "--", it is a file name.

At the moment, the argument walk in command_line.cpp knows the option spellings "--help" and "--version" plus "--", and no other spelling for help. Anything that is not an option, or anything after "--", goes into the file list. So "/?" becomes a file to convert, and "-h" is probably reported as an unknown option. On Windows the help box therefore never appears for the spelling people type by habit. The usage text also lists only "--help:", and it does not explain the input format or which shortcut maps to which mode.

I'll add a platform hook, isPlatformHelpOption, declared alongside the usage text. On Windows it is true for exactly "/?" and false elsewhere. I won't teach isOption about slashes, because on POSIX "/?" is a real path in the root folder and must stay a file. I'll check the hook in the walk only while options are still being read, right after the "--" test, so that "-- /?" still yields a file named "/?". Like "--help", it returns the help action at once, even when files came before it. That means "a.json /?" asks for help. "-h" joins "--help" on every platform.

Tests should pin down the following. The hook accepts "/?" but not "/h" or a bare "?". Parsing "/?", "a.json /?" and "-h" gives help. "-- /?" converts with files equal to just "/?". The Windows usage text contains "--help or /?:". It also mentions the editor's layout, JSON in any other layout, and both shortcut names with their gamma values. The POSIX side gets a matching test: "/?" stays a file there, and the help lists "-h, --help". The usage strings themselves still need to change to match.